The launcher's update code sits in one flat source folder, and a single file holds the update run together with archive naming, lock waiting and list handling. This file is hard to navigate and to test piece by piece. The launcher sources should be grouped by concern: list, network, apply and installation. The network-fault tests need to keep working against the new layout, covering the same behaviour as today.

This network-fault test currently includes launcher/download.h and launcher/patch_list.h, calls pc::UpdateRun directly, and gets the shown name of an archive with pc::ArchiveFileName(url, false). ArchiveFileName takes the last URL segment and, when keepExtension is false, cuts it at the first dot. A bool parameter at the call site says nothing about what it does. As the launcher sources move into list/, net/, apply/ and install/ subfolders, I want to replace that flag with two named functions. ArchiveFileName keeps the stored form and ArchiveDisplayName gives the shown form. The companion test that checks both forms case by case should pin down that the split changes no result.

In this file I change the includes to launcher/list/patch_list.h, launcher/net/download.h and launcher/install/installation.h. I also change the call site to use ArchiveDisplayName. The lock poll interval and the row helper are moving out of the run's file, so the tests drive a run through a shared helper, pc::test::RunUpdate, from tests/support/update_fixtures.h. The in-process and proxy tests use the same helper. The Run wrapper here still catches pc::Exception into escaped_ and times the run. The fault cases should report the same shown name and timing behaviour as before. The helper's exact wiring into the installation still needs a look.